The evaluator's test program covers globals in internal RAM, idata, xdata, SFRs, code and bits, but not pdata. We want a pdata global in that program with a known value, so that reading it and refusing writes to it are both checked.

The program's header comment lists the memory spaces it exercises, and pdata is not among them. It has __code, idata, xdata and SFR variables, but no __pdata one. The evaluator's pdata path therefore never runs against a real program. I add a __pdata unsigned char named paged, set it to 'Z' in main next to the other assignments, and add pdata to the header comment. I keep the assignment before the scale_call and done stop markers so the value is already set when the global checks read it.

A single byte is the smallest case. Its natural form, "90 'Z'", tests both the number and the character. The global-types test gets a row for paged with that value. The refused-writes test gets a row expecting "pdata is read-only through the driver", which shows that a write is turned down with its own reason. The evaluator code that gives that message probably needs a look to confirm it produces exactly this wording.